Folder and item entries from the APS client come back as loose JSON objects. Callers must index them by string key, they cannot tell an item from a folder without comparing type strings, and sorting works by naming a field as text. The client should hand back typed entry records instead: fields that can be read directly, a way to ask whether an entry is an item or a folder, and the same five-field JSON form when it is wanted. The fuzz harness that drives entries, name matching and sorting must keep exercising these paths once records are typed.

Right now the fuzz check gets a Json from ApsClient::entry and asserts it is an object with five keys. It passes that Json to entry_name_matches and dumps it. For arrays it copies the input Json and calls sort_records_by(sorted, "display_name"). Once entry returns an EntryRecord, none of that compiles. So I take the record, call to_json() to get the same five-field form, and keep the size check on that form. I also add a check that is_item() agrees with the form's "type" being "items", which ties the typed view to the serialized one. Name matching now takes the record itself.

Sorting is harder. sort_records_by now works over a vector of records keyed by a member pointer, so I can't hand it arbitrary Json. I build one record per array element, with the element as display_name and its index as id. That way any fuzzed value, including nulls, numbers and objects, still reaches the comparator, and a throw still returns early. To check that sorting only reorders, I compare the sorted multiset of (id, display_name) pairs before and after. Pairing each value with its index catches a duplicated or dropped record that a plain value comparison would miss. The unit tests and the benchmark move to the record type too.